MakeKey, which builds the sort key for a grid cell, is currently confined to this source file's anonymous namespace, so other code cannot reuse it. It should have external linkage, while the other sorting helpers stay file-local. That way code elsewhere builds keys exactly as the grid sort does.

Right now MakeKey sits inside the anonymous namespace that also holds ReadDate before it and CompareByStyle after it, so it has internal linkage. MakeKey fills a TCellKey from the cell text, the TColumnFormat and the TSortStyle, depending on NeedNumber and NeedDate. Anything outside this translation unit that wants the same key would have to copy that logic. I could dissolve the whole anonymous namespace, but that would export ReadDate and CompareByStyle too and widen the surface for no reason. So I close the namespace just before MakeKey and reopen it right after, which gives only that one function external linkage.

MakeKey probably needs a declaration in a shared header, with its exact current signature. That header also has to make TCellKey, TColumnFormat and TSortStyle visible. I also need to check that no other translation unit already defines a MakeKey with the same signature. A test should call MakeKey from outside this file and check that number, date and text keys match what the sort produces.